When a mail server's reply contains control characters (terminal escapes, a bell, NUL, CR/LF) or bytes that are not valid UTF-8, they pass unchanged into the last error and the log. Anyone viewing the status line or the files then gets garbled or manipulated output. Failure text should stay readable. Ordinary non-ASCII text should be kept, and anything unprintable should show as a visible replacement character.

Today `CkMailMan::Fail` copies the error and runs `m_Text` and `m_ReplyText` through `MaskSecrets` with the log's secrets. It then writes `m_Text` to `m_pLog->Error`. Nothing else is done to the text, so whatever bytes the server sent in its reply end up in `LastError` and the log as they arrived. `Fail` is the one place every failure passes through, so I clean the text there, not in each protocol client. I wrap the masked text in a new helper, and masking goes first. That way a secret is matched exactly as it was sent, and replacing characters cannot split it and let it slip past the mask. `m_pLog->Error` gets the cleaned text because it reads `m_LastError.m_Text`.

The helper replaces C0 controls, DEL and C1 controls with U+FFFD. That includes tab, CR and LF, since a reply is shown on one line. U+00A0 is not a control and stays. Malformed UTF-8 (a stray byte, a cut-off sequence, an overlong form, a surrogate, anything past U+10FFFF) is replaced one U+FFFD per byte. Unit tests should pin each of these cases. A misbehaving-server test should check that control characters in a reply never reach the error. Info-level logging elsewhere probably still needs a look.